The browse server cannot be shut down. Once started it runs for the life of the process, and every connection thread loops forever. It reports to one process-wide status object, so two servers in the same process would overwrite each other's stage and error number. A front end that starts the server has no way to end it, wait for its threads or start a fresh one. We want a server that its owner can stop and join cleanly, with no threads left behind. Each server should report to the status its owner gives it.

Today ServeJob has an operator() that calls ServerThread, and callers hand it to platform::StartThread, which detaches it. ServerThread writes to the global Server object. ListenAndAccept then calls ServeConnections, and ConnectionThread::Run is [[noreturn]]. So ServerThread only returns on failure, and nothing can join it or ask it to end. The test helper also leans on the global: it calls Server.Reset() and polls Server.CurrentServerStage.

I'll pass ServerState& and a StopSignal& into ServerThread, and drop the callable operator from ServeJob so no code goes on starting it as a detached task. The owner gets a BrowseServer handle. It holds a reference to the status, its own StopSignal and a std::thread. Start returns false when no thread can be started. Stop ends the server and joins, and the destructor calls Stop, so the handle ending also ends the server.

I'm not adding a separate flag or a poll timeout. The stop signal wakes each connection thread's poller: the loop registers its poller with the signal and forgets it on destruction. Run then checks Requested() on each pass. When the loop ends it must close and delete every connection it holds, which means tracking them in a set. The loaders need stopping too. One edge case: after a requested stop, ListenAndAccept must not record Failed, because the stop is not an error.

Callers that used the global must change. The test starter keeps a leaked status and leaked handles so its servers live until the process exits. Tests should check two things. After Stop, the stage is not Failed and the port can be bound again. Destroying a running handle returns promptly with its threads joined.